With no readable stored position, the window should open centred; today it lands off-centre. After a mode switch, the size button should sit under the pointer, but the layout is measured before the mode's texts change. End-to-end tests also need the button's on-screen place.

When no position can be read, `axe_restaure` returns the coordinate that would centre the window. `restaurer_position` then subtracts the button offset from it as if it were the button's place, which pushes the window up and left. I am passing the button offset into `axe_restaure` and subtracting it only when a stored value is read, so the fallback is the centred corner itself. The centred test cases should then expect 512 − 174 and 384 − 225. In `basculer`, `rafraichir_afficheur` runs after `appliquer_disposition`. I am calling `rafraichir` first and flushing pending `LayoutRequest` events a few levels deep. `mesurer_dispositions` also polishes the form first, so the measured layout is the one shown.

For the end-to-end checks, the X server only reports where the window is. So I am declaring a `resizeEvent` override and a const `tracer_bouton_de_taille` in the header. When `LUMI_TRACE_BOUTON_TAILLE` is set, it prints `SpeedButton10`'s offset within the form to stderr. It fires on resize, on show and after each switch. The show and switch calls are deferred with a zero-delay timer, so the printed offset is taken after pending events are handled.